The bench program writes the trace snippet that Add Code inserts into the data folder's PreCode folder. A fresh data folder has no PreCode folder, so the write can fail with no sign, and the timed run then measures Add Code without its snippet. The bench should make sure the snippet lands, or stop with a clear error.

Right now the bench calls platform::WriteFileAtomic on data + "PreCode/BenchTrace.PreCode" and ignores what it returns. Nothing creates the PreCode subfolder first. On a fresh ApplicationDataFolderLocal the write probably fails, and the run goes on quietly. GetCodeText reads the snippet from dataFolder + kind + "/", and without the file there the run never times what it claims to time.

Before writing, I'll create the folder with platform::MakePrivateFolders. I'll pass a why string into WriteFileAtomic so its reason can be printed. If either step fails, the bench names the folder and the reason on stderr and returns 1. I stop the run rather than warn because timings from an Add Code without its snippet would mislead. If the folder already exists, MakePrivateFolders must still report success, and that needs a check. A run worth making starts from an empty data folder and confirms that the snippet file is written. Another worth making forces a write failure and confirms the message and the exit code.